Plotting or tabulating a formula over many sample points is slow. Today each point takes its own full run: the caller sets the variable by name, which means a name lookup every time, and then evaluates the compiled code once. Callers that sweep one variable across hundreds or thousands of values need a way to hand over the whole range at once and get back every value and error code. The results must be bit for bit what the point-by-point path gives, including failures and the parser's state afterwards.

Right now EvaluateCode runs the reverse code once per point. It uses a value stack and flags that it reads lazily, and the arithmetic operators and Power are inlined. Still, the dispatch over every step is paid again for each sample, and SetVarValues resolves the name through VarSlot every time. I want a block form of the code that runs each step across up to BlockSize (128) values before moving to the next step. That keeps the operations and their order the same per point, so every value matches EvaluateCode exactly. I will not vectorise with a different formula or reorder the arithmetic, because any reassociation would break bit-for-bit equality.

Only some code can run this way. A step qualifies only if its sole effect is its value: pushes, the arithmetic operators and comparisons computed in place, and functions that need <cmath> alone. Maths routines, random draws and native calls cannot, and PrepareBlockProgram then returns depth 0. Power with a constant whole exponent is worth precomputing. So I split Power's whole-exponent branch into IsWholeExponent, WholeExponentBits and WholePower, and the block step stores wholePower, negativePower and powerBits. Both paths then share one routine, and the squaring order stays identical. EvaluateBlock returns false whenever any point may have failed or left a message. The caller then redoes that block point by point, so error codes and messages come from the one trusted path. Afterwards it has to leave MathOk and MathMessage as a successful EvaluateCode would.

Around this, the formula kit prepares the program when analysis succeeds and caches name slots per list revision. It also offers ResultBlock, which afterwards sets the variable, FResult and the error state as after the last point. Tests should compare ResultBlock against a SetVarValues/Result loop across block boundaries and at partial final blocks. They should cover whole, negative, zero and huge exponents, division by zero inside a block, and code with random draws that must fall back.